While a PostScript document is being written, the percentage shown after the notice on row 12 is maintained by reading the screen back after every print row and comparing it character by character with freshly formatted text. That is wasted work on every row, even though the figure changes only about once in ten rows, and it formats the number with the C library instead of the program's own number formatting. I want the percentage, still rounded to the nearest whole number with a half going up, written only when its value actually changes. Each new document should show its first value straight away.

Today ShowProgress receives the machine and only the row count. For every print row it computes the percent as (rowsWritten * 200 + kPrintRows) / (2 * kPrintRows), formats it with snprintf as the number, a percent sign and a trailing space, and then walks the video cells starting at row index 11, column 61. If any character or attribute differs from that text in colour 2 on 0, it calls WriteColoured at column 62, row 12. So the decision to redraw depends on what happens to be on the screen, and it re-formats and re-scans on every row. There is also a stray comment about the percentage that sits above EightDots, where it does not belong.

The simpler approach is to remember the last percentage written. ShowProgress will take the whole PostScriptState, compare the new integer percent with a stored value, and return early if it is unchanged. Otherwise it records the value and writes the text. I am keeping the integer half-up formula as the thing that decides a change. I will build the displayed text with RealText at zero decimals plus "% ", which lets me drop cstdio. I am not keeping the screen comparison, because the state is the natural owner of "what did I last show". I will also move the comment onto ShowProgress.

The stored value needs a "nothing shown yet" marker. I will default it to -1 in the struct and reset it to -1 in BeginPostScript. That way a second document, or the first row at 0%, always redraws. The only call site, in WritePrintRow, passes ps instead of the count. The trailing space stays, so a shorter earlier text cannot leave a stray character behind.

One thing needs a check. The text comes from RealText(PrintRowsWritten * 100.0 / kPrintRows, 0), while the change test uses integer half-up rounding. If RealText rounds exact halves differently, the digits could disagree with the value that triggered the redraw. A test should drive rows through the percent boundaries, including an exact half if kPrintRows allows one. It should confirm the cells at row 12 show the half-up percent and that WriteColoured runs only when the percent changes.